When a save is killed halfway, the atomic file writer leaves a temporary file beside the target, and nothing ever cleans it up. The temporary's name is built from the target's name, so a long target name can make the temporary impossible to create. Replacing a file also keeps only its permission bits: the owner, the group and the extended attributes (user attributes, access control lists) are lost. A copy cannot take them from its source either. Saves should leave no lasting debris, work for any target name, and keep a replaced or copied file's attributes wherever the system allows.

Today the constructor calls mkostemp on a template made of the target's folder, a dot, the target's file name and ".tmpXXXXXX". Commit stats the target, keeps only its mode bits (or applies 0666 under the umask), runs fchmod and fsync, closes the file, renames it over the target by path and fsyncs the folder. The destructor unlinks the temporary unless Commit succeeded. That leaves three problems. A SIGKILL between create and rename leaves a file that no code ever removes. The temporary's name grows with the target's name and can go past what the folder accepts. The replaced file's owner, group and extended attributes are simply dropped, and ACLs are among them.

For leftovers, I want the temporary to have no name at all while it is being written. The plan is to open the folder once with O_PATH, which also lets a drop-box folder that is writable but not readable work, and then open the temporary with O_TMPFILE relative to it. linkat cannot replace an existing name. So at Commit I link the file in through /proc/self/fd under a fresh temporary name and then renameat it over the target. Linking by descriptor without /proc would probably need extra privilege, so when /proc/self/fd is not there I use the named kind up front. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL I fall back to a named file; any other error fails the create.

Named temporaries get a fixed shape: a fixed prefix, 12 characters from a 62-letter alphabet, and ".tmp". The length no longer depends on the target, and the files are easy to recognise later. The random bytes come from getrandom with GRND_NONBLOCK. Early in boot that call can fail, so I mix the time, the pid and an atomic counter instead. A collision only costs another O_EXCL attempt, up to 100 tries. Every constructor first removes stale temporaries in the folder. It only touches regular files that match the exact shape and have not been modified within the age limit, because a fresh one may belong to a running write in another process. The header sets that age at ten minutes and exports the prefix and the cleanup function, so listing a folder can probably use it too.

Attributes come from a model. That is the copy source when a descriptor is given through the new setter, and otherwise the target, but only when it is a regular file. The owner has to be set before the mode, because chown clears the set-user-ID and set-group-ID bits. An unprivileged user gets EPERM here, so I fall back to setting just the group, and if that fails too the file stays the user's. The mode still passes through ModeMask. Extended attributes come after fchmod, because an ACL holds its own copy of the group bits. Lists and values are read size-first with retries, since they can grow in between. Errors meaning "not supported or not allowed here" skip that attribute instead of failing the write.

The destructor now has to unlinkat relative to the folder and close the folder descriptor, and Commit fsyncs the folder through openat on it. A hard link to the target is broken, which the header comment should state. I also add a hook called just before the rename, so tests can stop the write at its most delicate moment.

Tests should fork a child that writes, SIGKILL it right after the last byte or at that hook, and check that the old content is intact. An unnamed write killed after the last byte should leave nothing, while one killed before the rename leaves one temporary of the writer's shape. Such a temporary should survive the next write while fresh and be removed once stale. Owner and xattr carry-over for writes and copies needs root and user xattrs under /tmp, so those tests skip when the system cannot provide them.